When an 8-bit image larger than the picture size limit reaches the Qt clipboard path, DibFromImage still tries to build a full grey DIB copy. That can mean allocating over a gigabyte. Oversized images should instead be turned down without copying any pixels, and the image source should report them as too large (out of memory), not fail in some other way.

Today DibFromImage returns a header-only DIB in one case: when the image is neither Indexed8 nor Grayscale8. That header carries the image's own depth as its bit count, so the reader can tell the caller the image is not eight-bit. Every eight-bit image goes on to MakeGreyDib, whatever its size. A picture past the limit therefore gets a full allocation and copy, and the reader would then reject it anyway. The fix is to make packed_dib::BlockSize the gate here as well. When BlockSize gives no value for the width and height, I return only the header, as in the non-eight-bit case. The header still holds the real width and height, and BMPClipImage::Take is changing to check BlockSize and return kStatusNoMemory before it looks at anything after the header. So the size in the header, not the bit count, is what signals the problem.

To avoid writing the header-building code twice, I move it into a small helper inside the anonymous namespace. It keeps clamping width and height to at least 1 with std::max. A test should use an untouched grayscale QImage just over the limit. It should check that the DIB is exactly kHeaderSize bytes and that reading it back gives kStatusNoMemory.